Clicking a game in the game list only records which game is selected. Nothing is loaded from the server, the board does not show the game, there is no move list, and the first, previous, next and last buttons do nothing. The export commands are also missing: clearing or appending to the clipboard, rewriting or appending to a file, copying the EPD, and showing the game log. A user should be able to open a correspondence game, replay it, step through it, and export it.

Today the main window's class has no move list. It has no rich view to show the list in and nothing to move through the game. A comment on UpdateMoveList and RichViewUpdateCurrentMove says these have nothing to refresh until the move list and the engine link exist. GameListClick stores m_currentGame and sets m_hasCurrentGame, and that is all. The game's comments, the server's move text and any draw offer are never kept, so the list and the game log have nothing to draw from.

I am adding a createMoveList step to the constructor, after createBoard. It puts a TRichView into MoveListPanel and builds a TMoveList on it. It also builds a TGameNavigator over m_game and connects the navigator's signals. BoardChanged redraws the diagram. CurrentMoveChanged updates the highlight first and the engine second, so each command runs once. RichView jumps go to the navigator, and the four speed buttons are enabled and wired. The window also needs new fields: m_gameComments, m_gameLog and m_drawOffered. GameListClick moves next to the move-list code and fills these fields from the server loader. UpdateMoveList gets a null game when nothing is selected. The OK path of Options1Click has to call UpdateMoveList, because figurine notation and comment display are settings. I am declaring the six export slots as public slots and wiring them by object name like the other menu commands.

A test should load every demo game and check two things. First, that CurrentPly equals MoveCount. Second, that the board matches an independent replay of the record, with the board facing the right way and no messages raised. A second test should step to the start, checking the board and the ply, forward one ply, checking the ply, and to the end, checking the board, and then export the EPD to the clipboard.